The black-and-white scan uses a fixed luma step: at or below 0.25 is black, at or above 0.75 is white, with a smooth ramp between. A page photographed under a fall of light, or with a shadow across it, comes out with most of its paper grey instead of white. The print stays readable but the page looks dirty. The imaging step should even out the light first, so that such a page gives white paper and black print. Pictures with no uneven light to correct must come out exactly as the plain step gives them today. That covers an evenly lit page, grey patches on white paper, a card holding a large photograph, and dark pictures with no paper at all.

Today `imaging::lumaThreshold(image, lower, upper)` maps each pixel's luma through a smooth step between the two edges. It returns nothing for an empty bitmap. The mapping is purely per pixel, so it knows nothing about the light falling on the page. Under a gradient or a shadow, the paper's luma drops below the upper edge and lands on the ramp as grey. That is the cause: the step assumes the paper is near white, and a photographed page often isn't.

I want a second entry point next to it, `imaging::levelledLumaThreshold`, with the same signature and the same refusals. It first estimates how bright the paper is around each pixel, then divides that out, and only then applies the same step. The scanning side's `thresholdedImage` should switch to this levelled version, since that is what the enhance action produces.

The obvious alternatives are a local adaptive threshold, or moving the step's edges per picture. I am rejecting both because of what must not change. An adaptive threshold judges each pixel against its neighbourhood. A uniform grey patch would then stop mapping through the step on its own, and a large grey photograph would turn into outlines. A dark picture with no paper in it would be lifted towards white. Shifting the edges globally cannot fix a shadow that covers only part of the page.

So the correction has to come from a background estimate that only follows broad, soft changes in light. It must stay out of the way whenever there is nothing to correct. My plan is this:
- The estimate ignores print-sized dark features, probably with a morphological close or a large-scale maximum followed by smoothing.
- Content behind sharp edges and much wider than any print, like the photograph on a card, must be recognised as content, not shadow.
- Where the estimated paper is already bright, or there is no paper at all, the levelling factor must be exactly one, so the output matches the plain step bit for bit.

That exact-match requirement is strict. I will need to make sure the no-op path really is the identical computation, not a close float approximation.

Edge cases are an empty bitmap and a NaN edge. Both should give no result, as the plain function does for empty input. Also important are the dark pictures: red over blue, and a dim grey field at luma 0.24 with a darker square inside. Neither has paper, and a naive normaliser would stretch the dim grey up to white.

For testing I am adding a shared helper, `support/PageUnderUnevenLight.h`. It has two parts:
- `photographedPage(bool)` renders a page of print either evenly lit or under a fall of light and a shadow. It returns the picture and a mask of where the print is.
- `inkAndPaper` takes an output and that mask, and reports the share of paper that came out white and the share of print that came out black.

The imaging test for the lit page requires both shares to be at least 0.9 with levelling. It also requires the plain step to leave the white-paper share under 0.5, which shows the test scene really exercises the problem. A second test runs five pictures through both functions and requires a zero `NORM_INF` difference and equal sizes: the evenly lit page, the card with a photograph, grey patches on white, red over blue, and dim grey. It also checks the empty and NaN refusals.

On the scanning side, the existing smooth-step test has to place its colour patch on a white page. A bare flat colour would now be read as paper. I will add a test that `thresholdedImage` whitens the shadowed page as well.